The archive and next-action context reminder dialogs only appear if the main window has first wired two public callback hooks on the view switcher. If a window or test forgets to set them, the reminders are silently skipped. The view switcher should show these reminders itself whenever the skip settings are off, and tests should stay able to intercept them through the usual dialog path.

Right now ViewSwitcher exposes two std::function members, showArchiveReminder and showNAContextReminder. In afterNextActionLoad and SwitchToArchivedList it calls them only when the matching skip key reads "0" and the function is set. frmMain fills them with lambdas that build frmArchiveReminder or frmNAContextReminder and call exec() directly. So the switcher's behaviour hangs on outside wiring, and the header comment says tests replace the hooks. That is a second seam beside the dialog runner the context already carries. I'll have the switcher build the reminder itself, parented to m_toolbar.window(), and run it through m_ctx.dialogs->exec. Tests can then intercept it like any other modal, and the hooks go away. That means including ViewReminders in the switcher and dropping the include and both lambdas from frmMain.

The conditions stay as they are. The NA reminder still comes after the DialogMessage early return, and the archive reminder still comes before ReloadCurrentView. A test should check that each reminder reaches the dialog runner exactly when its skip setting is "0", and never when it is anything else.